The input parsers and data-folder checks have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the line width or wrap oddly. Bring these files back in line so formatting checks pass and later diffs stay clean.

In this file the includes list text_file.h before numeric_text.h and record_fields.h. The push_back that reports a field following the empty name that ends the table also runs on one very long line. Neither matches how the formatter sorts and wraps. I want a pure formatting pass: the includes sorted alphabetically within their block, and the overlong call broken after the opening parenthesis with the braced initializer on the next line. The same treatment goes to the names, value-lines, cities and data-folder sources, where include order and wrapping have drifted in the same way.

I'm not hand-tuning layout or splitting the message string. Either would fight the formatter on its next run. The problem text, line numbers and control flow stay exactly as they are, so parsing behaviour doesn't change. Existing parser tests should pass untouched, and a format check over these files should come back clean.